When rendering an EPS through Ghostscript fails, the reader does not always say why. If Ghostscript runs past the time limit, exits with an error, or produces no image, only a message is filled in and the failure reason is left as whatever the caller started with. A timeout can then be reported the same way as an unreadable file. Every failure from this reader should carry a specific reason plus a readable message, and a timeout in particular should be reported as such. Successful renders must behave exactly as they do now.

Right now `EpsReader` follows the same pattern as the other format readers. `readHeader` returns a bool and writes into a `QString *error`. `read` returns a bool and writes into `DecodedImage *out`, `FailureReason *reason` and `QString *error`. Each early return picks which of those to set. Several paths set only `*error`: the Ghostscript timeout, a non-zero exit or abnormal exit status, and a PNG that loads as a null `QImage`. In those cases the reason is whatever the caller put there before the call. The time-limit case suffers most, because the message says "Ghostscript took longer than … s" while the reason says something else.

I could keep the out-parameters and just add the missing `*reason =` lines. But nothing would stop the next early return from forgetting again, and the JPEG and QImageReader-based readers share the same shape and the same gaps. So I'm changing the reader interface itself. `readHeader` returns a `Failure` value, where an empty one means success. `read` returns a `Result<DecodedImage>` that holds either the image or a `Failure` with a reason and an optional message. A failure path then has to build a reason to return anything at all. The `DecodedImage` is built locally and returned only once the fields this reader sets are filled.

For this reader the reasons I'm assigning are these. A missing `gs` executable and a process that doesn't start within 10000 ms both map to `NeedsGhostscript`, as before. An invalid temporary directory or a failed write of the PostScript maps to `CannotRead`, with the directory's or file's error string, also as before. A timeout becomes `TimeLimitExceeded`, keeping the existing message. That path still kills the process and waits up to 5000 ms before returning. A non-zero exit maps to `Unsupported`. Its message stays the first line of at most 200 bytes of Ghostscript's output. "Ghostscript rendered nothing" also maps to `Unsupported`. Images that break `exceedsImageLimits` stay `TooLarge`. On success the image is still converted to ARGB32, with `storedSize` set to the rendered size and `statedDpi` set to `kRenderDpi`.

`readHeader` depends on `splitEps`, which currently takes an out-pointer and an error pointer. It needs to return `Result<EpsSource>` so its failure can be handed straight back. I'll change its definition to match and check whatever reasons it produces. The page-size calculation from the bounding box stays the same and only runs after a successful split. An empty bounding box still leaves `m_size` at its default.

The wider work goes beyond this file. The `FormatReader` base class needs the new signatures. The JPEG reader, the QImageReader-based reader and the Photoshop parser all get converted the same way. Along the way the JPEG reader's failed allocation gets a proper out-of-memory reason instead of `TooLarge` with a "not enough memory" string. Every caller that used to set up a reason and a string before calling `read` has to unpack the result instead. I still need to go through those callers to see what default reason they relied on, and to make sure the user-facing text for the new reason exists wherever reasons turn into messages.

Tests should pin down the mapping. With a very short time limit and a slow document, the result should be a failure with `TimeLimitExceeded` and the "took longer than" message. Malformed PostScript should give `Unsupported` with a message starting "Ghostscript could not render it:". Without `gs` on the path, the result should be `NeedsGhostscript`. A valid EPS should still yield an ARGB32 image at `kRenderDpi`. The test should also check that `readHeader`'s size matches the rendered size within rounding from the `std::ceil`.